When a new database is created in a folder, the window should hold a lock on the open file. That way a second instance or another user does not open the same file and write to it at the same time. Today the folder ends up with only the database and no lock file beside it, so nothing guards the file while it is open.

In this test the journey creates "verein.bxdb" through on_databaseNew. It then checks that getDataBasePath points at it, that the folder holds exactly that one file, and that the file begins with the SQLite header. Once the window holds a lock on the database while it is open, a sibling file "verein.bxdb.lock" sits next to it. The exact-match comparison of QDir::entryList(QDir::Files) would then fail, even though the behaviour is now the intended one.

I keep the exact list instead of loosening the check to "contains verein.bxdb". That way the test still catches stray temporary or journal files. I expect the list in alphabetical order, which is probably what entryList gives by default; that assumption needs a look. I add a short comment saying why the lock belongs there. Elsewhere, tests that list folder contents or open a database twice probably need the same adjustment, and releasing the lock on close deserves its own test.